When the player presses F12 during an arcade cabinet's minigame, the screenshot should capture the minigame as it appears on its monitor, saved under a name that says which minigame it was, such as one ending in "_mini_electron_zombies.png". The full-play test today presses F12 only on the arcade floor and checks for that one screenshot. It should also take a screenshot mid-minigame and check that both files are written and told apart by name. Both images should be kept for visual inspection.

The play-through test drives a cabinet from the floor, through the minigame, to the end of the game. Afterwards it scans data/screenshots, keeps only files ending in "_arcade.png", asserts there is exactly one, copies it to floor_play.png and loads it to check its width is 800. Nothing exercises F12 while a minigame is running, so a screenshot taken there could be missing or misnamed and the test would not notice.

I mean to inject F12 partway through the minigame, 150 frames after stepFrame, in the branch that calls PlayMinigameFrame. That is late enough for something to be on screen and stays inside the minigame phase. With two files on disk, a filter on one suffix is not enough. I will key the files by everything after the time stamp: substr(14) of the filename, which assumes the time-stamp prefix is 14 characters long. A map makes the count and the lookups simple, though it collapses duplicates with the same suffix into one entry. The test should require exactly two files, with "_arcade.png" mandatory, since the width check loads it, and the minigame one named "_mini_electron_zombies.png". I will copy each file to floor_play plus its suffix for manual review and keep the width check on the arcade shot.

The screenshot code itself probably needs a look, so that the minigame name goes into the filename and the monitor content is what gets captured. Any filename shorter than 14 characters in that directory would make substr throw, so the directory should hold only shots from this run.